Short fields such as dates, years or codes are sized too narrowly under some styles: part of what they hold gets cut off, mostly when a spinner is present or the style draws a wider frame. Each short field should be exactly wide enough for its widest content, arrows and frame included, whatever the active style.

Today fitShortField multiplies a per-character advance by the character count. The advance is the width of '0', or of 'M' for type 'C'. It then adds a flat 14 pixels, plus kSpinWidth when there is a spinner, and takes the larger of that and minimumWidth(). The flat 14 is a guess at frame and padding. A style with thicker frames or more padding eats into the text room, and the guess ignores the widget's own textMargins and contentsMargins. The spinner's room probably lives in those margins, so adding kSpinWidth on top risks counting it twice or wrongly.

I want to compute the width the way the line edit computes its own size. The inner width is the text, plus the caret and side padding, plus the text and contents margins. I then ask the style, through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, for the outer width. This replaces tuning another constant. minimumWidth() stays the floor. The test should check the same thing: the width covers the shown text plus the 16-pixel arrow room, as the style would frame it.